When a queued sound request cannot play, for example because it has no notes, the music queue stalls and the requests behind it never play. Unplayable requests should be skipped so that the following ones still play, in order, and the queue ends up empty.

Today SoundStopped resets CurrentSound, takes the front of MusicQueue and hands it to StartSound. That only works if every start is later followed by a stop notification. A request that cannot play (no notes, no output, the player taken) never sends one, so everything queued behind it waits forever. There is a second problem. If a stream that is given up while the new one starts reports its stop from inside Midi.PlayString, SoundStopped runs again while StartSound is still running. It then pulls the next request before the current start has been decided.

I will move queue service into a loop that keeps starting queued requests while Midi.IsPlaying() is false and the queue is not empty. During PlayString I will set a Starting flag, so a stop reported from inside it only resets CurrentSound and leaves the queue to that loop. The enqueue path probably needs a look to confirm how it starts the first request. A test should queue a playable request, an unplayable one and another playable one, then a run of several unplayable requests with one at the end. It should check the keys played, their order, and that the queue ends up empty.